Posting tools (sales invoice, customer payment, customer) each carry their own copy of how a write is run and answered. Each one builds a job over the application slot, passes it to run_new_record_job, and sends it with run_write_on_com_thread. Meanwhile other write tools, such as changing an existing record, probably follow their own route. So a lost connection, or a key field that cannot be read back after Save, can be reported differently from one write to another. Every write should be answered the same way. After a successful Save, a key field that cannot be read should not fail the whole reply.

Today this header declares save_new_biz_object, which Finds the object, calls New, fill and Save, reads back the key fields, and then ends with Close, or with Cancel and Close on failure. It also declares StoredCheck, document_stored_check, maybe_stored_message and run_new_record_job. run_new_record_job does the login. It retries once when the connection is lost before Save. When the loss is reported by Save or by the read-back, it answers with maybe_stored_message. That policy of retrying, and of saying "may have been stored", belongs to the new-record path only. Each tool also captures its params in an AppSlot lambda and calls run_write_on_com_thread.

I want the shared part to live in tallyr/write_path.h. That header should own the type for where to look (WhereToLook), the job type (WriteJob), run_write, and the lost-connection wording. Then this header only states what a posting write is: new_record_job takes the object name, the key fields, a FillFn held by value, and a WhereToLook, and returns a WriteJob. The fill has to be owned rather than borrowed by reference, because the job now outlives the tool's stack frame. That is why the tools build the FillFn as a lambda that takes their params by move. document_stored_check keeps its behaviour and simply returns WhereToLook. The customer tool can build a WhereToLook directly from its two strings. I considered keeping run_new_record_job and wrapping it, but then the retry and answer policy would stay split between two places.

save_new_biz_object also changes what it promises. It says Save and the read-back happen through commit_and_read. A key field that cannot be read after a successful Save is left out, and the answer says the summary could not be read, instead of failing the whole reply. The object closes itself after Save, or cancels and closes on failure before Save. The old comment's mention of `mark` being set right before Save should move to wherever commit_and_read is described. This header no longer needs app_slot.h. The three tools drop run_on_com_thread.h, and the .cc for this header needs a rewrite. The tools also pick up bound checks from tallyr/money.h, which I can keep separate in my head.

Tests should cover four things. A lost connection before Save still retries once. A loss during or after Save produces the "may have been stored" answer with the right record words and the right hint about where to look. An unreadable key field after Save leaves that member out and says the summary could not be read. A failure during fill ends with Cancel and Close.